Reading a large "Manifest.mbdb" uses far more memory than it should. Such a manifest holds hundreds of thousands of records, and each one keeps its own copy of a domain string, even though records share only a handful of domains. Every field also stores a length next to its bytes.

There is a correctness problem in writing as well. A field of exactly 0xFFFF bytes is written with the marker that means "absent", so its data is lost without any error.

The reader should hold less per record. The writer should refuse any field whose length it cannot represent. Absent fields and empty fields must stay distinct when a manifest is read and written back.

Today `_MBDBBinary` keeps a `quint16 length` next to its `QByteArray data`. `isValid()` treats both `kAbsent` and 0 as "no value". `setVal` masks the size to 16 bits. The writer only complains when the field is valid and `data.size()` differs from `length`. That catches 70000 bytes, because the masked length no longer matches. A 0xFFFF-byte field is different: its masked length equals `kAbsent`, so `isValid()` is false. The writer then emits 0xFFFF and writes no data, which corrupts the output. The separate length is the root of this, and it also costs space in every field of every record.

I will drop the stored length and encode presence in the byte array itself. A null array means absent; a non-null empty array means present but empty. `length()` derives the stored value from that, and `operator==` must compare nullness too, because `QByteArray` equality does not. On reading, a length of 0 has to produce `QByteArray("", 0)` rather than a null array. `setVal` has to turn a null input into an empty one. The writer's check becomes simply `data.size() >= kAbsent`, since the largest legal length is one below the absent mark. Any caller that reads `.length` as a member needs to move to `length()`; the test helper `describe` is one, and others probably exist.

For domains, I can keep a small hash in `parseMbdbRecords` and replace each record's domain bytes with the first copy seen. Implicit sharing then leaves one buffer per domain. I also insert records by moving both the name and the item, since copying an item is no longer cheap once its properties sit behind an owned pointer.

Tests should check that 70000 bytes and exactly 0xFFFF bytes both throw the "does not fit its 16-bit length" message. They should also check that absent and empty fields survive a round trip unchanged.